Our stalled-share test helper's release() and shut() return before the daemon has acted, so a test can't be sure a call made right after shut() is held, or that release() has freed anything. Both should return only once the daemon has switched, with a bounded wait like mount().

Today the class comment says the test thread blocks only in mount() and the destructor. So release() and shut() just hand the command to the daemon and return. The daemon acts on it whenever it gets to it. That leaves a race. A test that calls shut() and then makes a file system call may find that call passes straight through. Tests of the new call-watching code in folderquery, which must tell a held query from a working one, need the hold to be in place for certain. Otherwise they become flaky.

I'll have both methods send their command and wait for the daemon to confirm it, bounded at 10 s each like mount(). The sending and waiting go into one private tellDaemon(command) helper so the two methods don't duplicate it. shut() holds from the next call on; calls already past the daemon are not pulled back, and the doc comment must say so. The class comment must now list release() and shut() as blocking. I still need to check what happens if the daemon is gone or never answers: the wait must end at the bound rather than hang. Tests should pin down two things. A call issued right after shut() stays held. A held call completes once release() returns.